The update worker polls every few milliseconds while it waits for the window to start or close the update, so it keeps waking up for no reason. It should sleep without using the processor and be woken at once when the window either starts the update or closes.

Today UpdateWorker loops, sleeping 5 ms at a time, until startFlag or counter becomes nonzero. The window and the tests write those atomics directly: startFlag.store(1) to start, counter.fetch_add(1) on close. To drop the poll, I give UpdateJob a mutex and a condition_variable, and the worker waits on a predicate over the same two values. A bare atomic store cannot wake a condition variable. It could also land between the predicate check and the sleep, and the wake-up would be lost. So each write goes through a helper that makes the change under wakeMutex and then notifies: StartUpdateJob and CloseUpdateJob. A flag set before the worker starts is caught by the predicate's first check.

Every writer has to move to these helpers. The two driver tests change to StartUpdateJob and CloseUpdateJob. Any dialog code that still writes the atomics directly probably needs a look too. The tests should pin two things. A close after the worker is already waiting must still end it, leaving the counter at 3 with no boxes shown. A start must run one update, clear the flag and leave the counter at 2.